The Pelco‑D help window, opened from the main window's help button, should make sense to someone using a screen reader, and nothing checks that today. Its accessible tree should present a window named "Form1" (object name "HILFE1") that holds exactly one table of 22 rows by 8 columns. The first row should act as column headers ("Function", "Byte1" … "Byte7"), each cell should read exactly the text the picture shows, and pointing at a spot should land on the cell drawn there. Without this, blind users cannot look up the command bytes at all.

The existing tests for the help window cover its lifecycle. They check that the close button destroys it and the next opening builds a new one, that the menu opens it modally, and that a second request while a modeless one is open returns at once. None of them checks what an assistive tool sees. A screen reader reads the help only through the QAccessible tree, so I want tests that go through that tree and not through widget internals.

I open the window the way the application does, with HelpWindow::CommandHILFE1_Click, and ask QAccessible::queryAccessibleInterface for HILFE1::instance(). I pin the window's role and its name "Form1", and I also check that the object name stays "HILFE1". Below the window there must be exactly one child with the Table role, and parent and index must agree in both directions. If the window exposed extra children, such as a layout artefact or a stray label, a reader would announce noise before the table, so I fix the child count at one.

The table shape is what a user navigates with table commands. I pin 22 rows and 8 columns from the table interface and a flat child count of 22 × 8. That means the header row counts as row 0 in the interface. Cell (0, 4) must have the ColumnHeader role. Body cell (5, 4) must be a plain Cell whose flat index is 5 × 8 + 4, whose row and column indices are 5 and 4, and whose header list contains exactly that header cell. The column description for column 4 must be "Byte4". Checking both the flat child view and the table view matters because different readers walk the tree in different ways, and the two views must not drift apart.

The table is probably drawn as a picture, so I also want the accessible geometry to match what is painted. The cell's rectangle must lie inside the table's rectangle. A hit test at the cell's centre must return the cell from the table and the table from the window. Otherwise screen magnifiers and touch exploration would point at the wrong thing. Whether the widget side already reports these rectangles, or needs its own accessible interface, still needs a look when I run this.

For the text I use a data-driven test over rows that are easy to get wrong. These are the header, "Up" with its speed placeholders, "Focus Near" and "Clear Preset" with literal hex bytes and "Preset ID", and the two longest rows, the pan and zoom position responses with "Value High Byte" and "Value Low Byte". Each row is read column by column through cellAt(...)->text(QAccessible::Name) and compared as one list, so a failure shows the whole row. I keep a small helper that opens the window and returns the table, or returns null unless the window has exactly one child. This makes a broken tree fail cleanly on QVERIFY instead of crashing.

Beyond adding the QAccessible include and the new slot declarations, this file needs nothing else. The existing cleanup should close the window between data rows, but I should confirm that each opening starts fresh. Related work elsewhere gives the main window's controls design names and reader names. These tests keep the help window in step with that.